The tangent approximation appears twice: once as the scalar `fastmath::tan`, and once as the four-lane `F4` version, which copies the same sine and cosine polynomial coefficients. If someone refits or fixes the coefficients in one place, the two can quietly drift apart. The lane version is supposed to match the scalar one lane for lane. What I want is a single definition of the polynomials that both versions use, with no change to results.

Right now the scalar `tan (float)` computes t = x·x and builds an odd sine polynomial s and an even cosine polynomial c from fixed float coefficients, then returns s / c. The lane header does the same thing for `F4`, with the same coefficients in the same nesting. The only connection between them is a comment saying it is "the lane version of fastmath::tan". I want one source of truth. A function template over the value type does that: `tanRatio<T>` holds the polynomials, scalar `tan` forwards to it with float, and the `F4` `tan` forwards with F4. This relies on F4 supporting multiplication, addition and division mixed with float literals the same way the copied body already did, so it probably instantiates cleanly. A macro or keeping both copies would be the other options, but a template keeps type checking and stays readable.

The lane header now has to include the scalar fast-math header so it can see the template. I need to check that this creates no include cycle. For testing, I'd compare scalar `tan` and each lane of `F4` `tan` across [0, 1.5] and require identical bits, and I'd compare against the previous outputs to confirm nothing changed numerically.